In web mode a picture in a folder is sometimes not copied into the album: the image library cannot read the file, or the copy itself fails. The slideshow page still links that picture as if its copy were there. Its strip entry and the lines naming it point to a file that does not exist, so the viewer gets a broken image or link. The page should link only the copies that were actually written. Lines and repeated strip entries for a missing copy should be left out, with no gap in the slideshow.

Today the page pass trusts the copy count. `pictureLink` builds `img_NNN` with the type recorded in `pass.copyTypes`. `rewriteNumbered` counts a placeholder as missing only when its number is above the folder's count. `Scrivi_Menu` repeats the strip line for every k from `kFirstRepeated` to `count`. `removeEarlierCopies` puts every copy's name on its keep list, though it already skips thumbnails whose type is empty. So a picture that sits inside the numbering but has no copy on disk is linked anyway.

The cause is in the other half of web mode, which is changing alongside this. `writeOldest` now records an empty type for a copy or thumbnail that was not written, and a thumbnail is written only beside its copy. An unreadable photo gets its own message and marks the folder as failed. Before, the copy name defaulted to a `jpg` name even on failure, so the slideshow had something to link. Now that the record says "not written" with an empty type, the page side has to honour it everywhere it walks the copies.

I want one small helper, `written(pass, k)`, that tells whether copy k has a non-empty type. I'll use it at each point that walks the copies. In `rewriteNumbered`, an unwritten copy is treated the same way as a number beyond the count: it sets `missing` and is left untouched. `rewritePictures` then drops a line that names only pictures the folder does not hold. In the repeat loop of `Scrivi_Menu`, unwritten numbers are simply skipped. In `removeEarlierCopies`, an empty copy type is skipped just as an empty thumbnail type already is. An empty type would probably give a name with no extension that matches nothing, so it does no good on the keep list. A stale copy from an earlier build under that number is then removed rather than kept and linked by mistake. I could instead compact the numbering so the holes disappear, but that would rename files other builds and pages rely on. I understand the slideshow's script walks only the strip pictures that are present, so a left-out entry leaves no gap and compacting buys nothing.

Edge cases. A line can name both a written and an unwritten picture. In that case `held` and `missing` are both set, and the line is probably kept with the unwritten placeholder left as it was. That follows the existing rule for mixed lines, and I'm not changing it. `pictureLink` on the thumbnail prefix already falls back to the copy name when the thumbnail type is empty. That now covers a thumbnail that was not written as well as a non-picture, and its comment should say so. `written` indexes `copyTypes` by k minus one, so every caller must have already checked k against the count. In `rewriteNumbered` the count check comes first in the condition, which keeps this in range.

A test should build a web-mode album with a folder holding an unreadable file among good photos. The page should have no strip entry and no line for that number. The other pictures should keep their numbers and links. An earlier copy under that number should be gone after the rebuild, and the unreadable-picture message should be reported.